The display trigger pane's title is loaded from the string table using a bare numeric ID, 25065, written directly in CMainFrame::CreateDockingWindows. Nothing says what that number refers to. The title text should stay the same, but the lookup should say plainly which string it is, so the code is easier to read and keep in sync with the resource table.

In CreateDockingWindows, m_displayTriggerPane is built as a QDockWidget whose title comes from QVxWinGUI::LoadStringW(25065), and it is then named "DisplayTriggerPane". The 25065 is unexplained, so anyone reading or editing the string resources has to guess which entry the pane uses. Elsewhere, AnalogDataListHolder has a similar hand-rolled pattern: it builds its object name with a QStringLiteral "id%1" format on kHolderId. That is moving to QVxWinGUI::ControlName, so the cleanup is broader than this one literal.

I'll add a named constant, kDisplayTriggerPaneTitleStringId, and pass it to LoadStringW. The constant must keep the value 25065 so the loaded title does not change. I'll also wrap the now-longer expression over several lines. The object name, parenting and dialog setup stay as they are. A test should check that the dock's window title still matches the resource string and that its object name is still "DisplayTriggerPane".